Scanning on a machine without a GPU, using Qt 6.4, breaks for common camera frame formats. Frames in XRGB or ABGR byte order have no matching QImage format, so they are sent to QVideoFrame::toImage(), which crashes on plain RGB frames there. JPEG frames and any other format also go through that same path. Every 32-bit RGB layout and JPEG frame should give a correct grey picture without calling toImage(). Formats we cannot read should give an empty picture, not a crash. toImage() should be used only for GPU texture frames.

Right now `layoutOf` handles the YUV layouts one by one. For anything else, the default branch asks `QVideoFrameFormat::imageFormatFromPixelFormat`. If that gives a QImage format, the frame becomes `LumaLayout::Image`: `lumaFromFrame` maps it, wraps the bits in a QImage view and converts that to Grayscale8. If it gives no format, the frame becomes `Converted` and goes straight to `frame.toImage()`. XRGB and ABGR have no QImage format, so they land on toImage(). In Qt 6.4 without a GPU, toImage() crashes on plain RGB frames. JPEG, and any format I never considered, also go down that path.

The fix is to read all ten 32-bit RGB formats myself. They are the ARGB, BGRA, ABGR and RGBA families, including the premultiplied and X variants. Only the positions of the red, green and blue bytes differ between them. So I add a small offsets struct and a `rgbOffsets` lookup: ARGB/XRGB is 1,2,3; BGRA/BGRX is 2,1,0; ABGR/XBGR is 3,2,1; RGBA/RGBX is 0,1,2. `copyRow` then computes luma with BT.601 weights in 8-bit fixed point: 77, 150 and 29, which sum to 256, followed by a shift of 8. I prefer this to keeping the QImage-view path for the formats that do map to a QImage format. That would leave two RGB routes. It would also rely on QImage's own grey conversion and its handling of alpha and premultiplication, which would not give the same numbers as my own reading. Reading the bytes directly is uniform, and it ignores alpha, which is what luma should do. For premultiplied formats I read the stored channel values as they are.

JPEG becomes its own `Encoded` layout. I map the frame, pass plane 0's bits and `mappedBytes(0)` to `QImage::fromData`, unmap, and convert to Grayscale8. A failed decode gives a null image, and converting a null image stays null, so the caller still gets an empty picture. `Converted` is narrowed to `Format_SamplerExternalOES` and `Format_SamplerRect`, because only toImage() can read those. Everything else now becomes `Unreadable` and returns an empty image before mapping. That replaces the current fall-through to toImage(). The header comment has to say this: RGB and JPEG are read here, only GPU textures go through toImage(), and give the reason.

The existing bounds check stays in charge of the RGB path. It requires a non-null pointer, a stride at least `rowBytes`, and the last row inside `mappedBytes(0)`. I still need to confirm that `bytesPerPixel` gives 4 for the new layout, so that `rowBytes` covers four bytes per pixel. Otherwise the check would let short frames through. The bottom-to-top flip after unmap still applies to RGB frames. The JPEG path returns before it, which seems right for a decoded image.

The test fixture has to change with this. `frameFromGrey` currently writes only the four X formats. It needs to fill all ten RGB formats with r = g = b = alpha = grey, to show that alpha plays no part. Because the weights sum to exactly 256, a pixel with equal channels v comes back as exactly v. So the tests can require exact equality with the source grey for every RGB format, in both scan directions. The fixture should also stop writing when plane 0 is narrower than a row needs. Qt 6.4 sizes YUV420P10 planes as if its samples were bytes, so that frame is handed over unwritten.

The tests should therefore pin down several things. Each 32-bit RGB format must round-trip grey exactly, including the premultiplied variants with varying alpha. A JPEG frame must decode to roughly the right grey. A format outside every case must give a null image without touching toImage(). And a frame whose stride is too short for its width, such as the Qt 6.4 YUV420P10 one, must be rejected by the fit check and give a null image instead of a read past the end.